When the grid lands on strong beats that have a quieter accompaniment between them, such as an off-beat bass figure or a syncopated line, the bass-note settling step still moves the grid onto the in-between notes. It should only do that when the pulse really runs at twice the tracked speed. In other cases it shifts correct beats by half a beat, which breaks the downstream bar and metre detection.

Right now SettleOnBassNotes adds up onset peaks at the half-way point of every beat gap, and the mean of the two third-way points, across the whole grid. It gives up only when the halves are no larger than the thirds. That check excludes compound metres, where the middle of a dotted beat is empty. It does not tell a pulse the tracker took at half speed apart from an accompaniment sitting between stronger beats. Both fill the half-way points, so in the second case the grid also gets moved.

I am also going to sum OnsetPeak at every beat but the last. Settling will go ahead only if the halves reach a fixed share of that total, which I will name kEvenPulse and set at 0.6, next to the other tuning constants. I take a ratio rather than a plain halves-versus-beats comparison because real doubled pulses are seldom exactly even. On a very quiet or empty track all sums are near zero, and the early return on halves <= thirds still applies there. Tests should keep one track where the in-between hits are about as strong as the beats, which must still settle. They should add a track whose off-beat bass is clearly weaker than the beats, and there the grid must stay unchanged.